The Linux host links GTK and WebKit directly whenever it is built with desktop support. On a machine without those libraries, or where they fail to load, the host cannot fall back to browser mode the way it does when there is no display. The desktop window should be something the host loads at run time. When it cannot be loaded, the host should print why and carry on in browser mode. Window creation and the dialogs should still behave as they do today.

Today the GTK web view file defines initDesktop as a thin wrapper over gtk_init_check. Its window settings type is GtkWindowSettings. The host includes the GTK headers, calls GtkWebView::create and builds a GtkDialogs from desktop->window() itself, so the main binary depends on every GTK symbol. To load the toolkit at run time, the host should only touch a toolkit-neutral interface: init, createWindow and a DesktopWindow.

In this file I rename the settings parameter to DesktopWindowSettings. I drop initDesktop, since the loaded toolkit's init takes its place. I give GtkWebView a makeDialogs method that builds the GtkDialogs from the window, so the host never names a GTK type. Leaving initDesktop in the web view file would leave a function that neither the host nor the desktop test calls any more, so it goes.

The host needs a loader that reports an error string. The host then falls back to browser mode when either the load or init fails. The desktop test now calls gtk_init_check directly and uses the new settings name.

Tests should check that a window still comes up and shows the page under a display. They should also check that a failed load prints the reason and leads to browser mode, not an exit.